Reads of the same script that overlap share one network request, which is fine until a write lands in between. Today, if a screen writes a row (say a sale) and then re-reads the list, and an older read of that script is still on its way, the new read rides along on the old request. It then gets an answer that may predate the write and so lack the row just stored. A read asked after a write has been answered should always reflect that write. Reads that overlap with no write between them should still share one request.

Right now `LocalServer::read` keeps a hash from script URL to a list of waiters. If the URL already has an entry, the new waiter is appended and no request is sent. When the reply finishes, `answerWaiters` takes the whole list out by URL and calls each waiter whose context still exists. The only thing that decides whether a read can share is "is something on its way for this URL". Timing against writes plays no part.

That is the cause. Suppose a GET went out before a POST to a write script was answered. The server may have built that GET's answer before the row was stored. A read asked after the write finished joins that GET and gets the stale list. A screen that writes a sale and immediately refreshes would not see its own sale. If the old request is stuck, it would not even get a current answer until the timeout, and then only an error.

I want a count of writes answered so far, bumped when a write's reply finishes, and a stamp on each request on its way with the count at send time. A new read joins an existing request only if the stamps match. Otherwise it starts a fresh request and becomes the latest for that URL. The obvious alternative is to clear the whole waiting table whenever a write finishes. That orphans the earlier waiters, whose reply handler would then find nothing or the wrong list under the URL. The URL-keyed take in `answerWaiters` has the same problem once two requests for one URL can be in flight: the older reply would steal the newer one's waiters. So each request needs its own object holding its waiters, shared by the reply lambda and the hash through a `shared_ptr`. `readFinished`, `decoded` and the worker continuation all carry it along. `answerWaiters` removes the hash entry only if it still points at this request, then drains this request's own waiters. Draining before calling back still matters, because a callback that reads the same script again must start a new request and not append to one being answered.

There are edge cases. The write counter must go up even when the screen that asked for the write is gone. The row may be stored regardless, so I connect to the reply's `finished` with the network manager as context rather than the caller's context. I also count every finished write, failed or not. A failed or timed-out POST may still have been stored, so over-counting only costs an extra GET. The 304 path and the kept ETag rows stay per URL. An older reply finishing after a newer one could touch `keptAnswers`, but the ETag it keeps still names those rows, so that seems acceptable. I'll note it for a second look. A read asked while a write is still unanswered can still share a request sent before the write. The write has not been answered yet, so the caller had no reason to expect the row.

Nothing outside this file should need to change in behaviour, since the public read and write signatures stay as they are. I add `<memory>` and `<utility>` for `shared_ptr` and `std::exchange`.

The test should leave a read of a script stuck, with a short read timeout. Then it does a write, then reads again. The second read must send its own request (three requests in total), come back ok with both rows, and the stuck read must later fail on its own timeout. The existing sharing test must still pass, so reads with no write between them keep sharing one request. The timeouts go back to their defaults afterwards.